Keys or error texts that hold line ends break the one-line-per-report rule. They either span several lines in the system log and in the CLI's output, or are flattened to spaces so that the original text cannot be recovered. Log lines and listed keys should stay one per line and should still show exactly what was there, including backslashes and unusual characters.

Today systemLog documents that it writes exactly the text given, and it does not guard against line ends. So reportExportFailure and the CLI's fail each replace '\n' with a space before writing. That loses information, covers only '\n', and has to be repeated by every caller. Meanwhile list and watch print keys raw, so a key holding a line feed looks like two keys. I'm moving the escaping into systemLog itself, through a shared withLineEndsEscaped helper, so callers pass plain text. For keys, cEscaped also escapes the backslash, which keeps the listed form unambiguous.

The header comment, the parameter name (now text) and the friend declaration in SystemLogCapture need updating. A capture should record lines as they would be written, meaning already escaped, so tests see the real output. The usage text should document the escapes and say that show takes the key unescaped. Tests should pin the escaping of line feed, carriage return, tab, backslash, DEL, U+2028 and U+0085, and check that plain non-ASCII text is left as it is. They should also check that show and export still work with the raw key.